The word adjustment pass gets slower per megabyte as texts grow when replacements lengthen their words: if every word of a text is replaced by a longer one, each replacement moves the rest of the text. The time per megabyte should stay flat with text size, and the results must still match one replace-all per item.

Today the engine splits the text into chunks of about `chunkTarget` bytes and applies items in order. Bytes that a replacement brings in shift whatever follows them, so a text where every word lengthens costs work that grows with the square of its size. I plan to give each byte of a chunk an order label instead of relying on its position. Labels start up to a power of two apart, and inserted bytes take labels inside the gap where they land. Only when a gap runs out is the chunk labelled afresh. Labels have 62 bits, so long chunks must get a smaller spacing. That spacing goes into `WordAdjustmentTuning` as `labelSpacingBits`, defaulting to 62. I also reflow the second `AdjustWords` declaration to match the first.

Relabelling is rare at the default, so tests need a tiny spacing to force it constantly, the same way a tiny `chunkTarget` forces chunk joins. Those tests should compare against the shared replace-all reference, including deletions at the end of the text. A benchmark with 2,000 lengthening items over a text made only of their words should show flat time per megabyte.